When the game is closed under a Wayland session, the process sometimes hangs on exit. The window is gone, but the process stays alive indefinitely. Quitting should end the process cleanly every time. Leftover processes confuse users and can block relaunching.

Today main shows the window, runs app.exec(), and then returns 0. That return lets QApplication and the rest of the Qt stack destruct normally. Under Qt 6.4's Wayland client, the disconnect from the compositor during that teardown can deadlock. The event thread waits on a read that the main thread, while shutting down, never completes. The result is a windowless process that never exits. Since the hang lives inside Qt's own teardown, I can't fix it by reordering our destructors. A clean return always runs it.

My plan is to skip teardown on Wayland only. After exec returns, if QGuiApplication::platformName() starts with "wayland", I flush stdio with std::fflush(nullptr) and then call std::_Exit(0). Other platforms keep the normal return. This only works if nothing needs saving at exit, so I should confirm that the settings store really syncs on each write. A test can't easily force the race. Manually, I should check that settings persist across a quit on Wayland and that X11 still exits through the normal path.